The stress driver for the main window has grown hard to read. It has hand-written weighted picking, a chain to the previous Qt message handler, step-by-step menu navigation, and multi-step slider drags. It also has a replay path through DIVOGRAF_STRESS_SEED and DIVOGRAF_STRESS_ACTIONS, which now duplicates the separate soak program that takes the number of actions and the seed as arguments. The test harness also runs the plain case differently from the ending cases. I want the driver and its test shortened to what the run needs, keeping every invariant and the figures.

The driver has several long-hand spots. `weighted` sums the weights and then walks the rows, subtracting each weight from a drawn number. `menuItem` presses Down up to 12 times until the "int" submenu's action is active, then checks that the menu opened. A "slider drag" makes one to three moves to points up to 40 pixels beyond the slider, through a `beyond` parameter on `somewhere`. The chooser names keep a "long" sentinel that `answerChooser` turns into 300 'я' characters. `fromEnvironment` parses the two environment variables, and the test reports "replay with DIVOGRAF_STRESS_SEED=". The message handler stores `previousHandler` and forwards to it.

For picking, I'll use `std::discrete_distribution` over the weights, viewed through `std::views::transform`, and index into the rows. That needs `<ranges>`. The catch is that it consumes `gen` differently from `below(total)`, so every seed now produces a different action sequence. The test's figures still need a look: `deepest` at least 3, more than 10 nested starts, more than 100 stops, and the ending runs reaching depth 1 or more. The ending seeds are offset by the `Ending` value, so they shift too.

The replay path goes away entirely. `fromEnvironment` is removed from the header and the source, the file comment now points to stress.h, and the failure message names the soak program with its actions and seed instead. The seed comment moves onto `Settings::seed`. In the test, I'll run every case through `QTimer::singleShot` and `QApplication::exec`. The lambda exits with 0 when the ending is `None` or the window is quitting, and with 1 otherwise. This way the plain run also executes inside the event loop, like the ending runs, and a failing ending run still leaves the loop.

Smaller simplifications:
- `ChooserNames` becomes a `QString` array that holds the 300-character name directly, so the `str` helper has no users left and goes.
- The LOAD-mode check now runs after every chooser, not only after typing. That is harmless, because the box is untouched otherwise.
- `menuItem` sets the submenu action active with `setActiveAction` before pressing Right. I'm dropping the "the menu did not open" expectation. The later check that the menu and submenu closed after an item still catches a menu left standing.
- The drag makes a single move to `somewhere(slider) * 2` minus half the slider's size. That lands anywhere from half a slider before it to about half a slider past it, still beyond both ends, so `beyond` can go.
- `activate` no longer skips the call when the main window is already active. Setting it again should be cheap.
- `MaxAnswers` becomes an inline 3, with a comment explaining that a modal window may take a moment to close.

In `check`, the separate expectation about an active modal window or popup folds into the top-level loop. Those are top-level widgets, so an open one is still reported, just under the message "a window was left open" with its class name.

In the message handler, a regular expression anchored at the start replaces the loop over ordinary prefixes. Non-ordinary messages go to stderr directly, and I'll reinstall `nullptr` at the end, which restores Qt's default handler. The drawback is that any handler installed before the run is neither forwarded to nor restored. That probably matters only if the test framework installs one, which needs a look.

`summary` iterates `asKeyValueRange`. In `act` and elsewhere, short sequences join with commas, and the ending choice becomes a conditional expression with `void(...)` on the close event.

The tests should keep pinning down that the 5000-action run keeps every invariant and reaches the nesting and stop counts. Each of the three endings should end the program at depth 1 or more, leaving the window hidden, no drawing running, and the yield quitting.